The function that finds where a message's header block ends carries its own copy of the blank-line search (LF, LF LF, LF CR LF, and a break at the very start). The project's shared reading code probably has the same rule, so two copies can drift apart. Header blocks should end exactly as they do today, for whole messages and for partial bytes alike.

Today `headerBlockEnd` walks the bytes with `memchr` for each '\n'. A newline at offset 0, or one followed by '\n' or by "\r\n", ends the block just past the break. With `whole` false, a newline that sits at the last byte, or is followed only by a last '\r', returns -1, because bytes still to come decide it. If nothing is found, it returns `size` for a whole message and -1 otherwise. I mean to hand the search to `reading::blankLineEnd(data, 0, size)`, which probably follows the same rule and returns a negative value when it finds no break. For a whole message the result is that end, or `size` when nothing is found.

The partial case needs care. A newline after content that sits at the end can't be a complete blank line, so the shared search should already give -1 there. The leading break is different: "\n" or "\n\r" at the start would probably come back as end 1 even though a following '\n' would lengthen it. So I treat end 1 as undecided when `size` is 1, or when `size` is 2 and byte 1 is '\r'. Tests should pin down "\n", "\n\r", "\n\n", "\n\r\n", "a\n", "a\n\r", "a\n\nb", and whole versus partial input with no blank line at all.